The Spider model still speaks the old "column" vocabulary: kColumns, kColumnSlots and kFirstColumn, a Position built on the fanned-columns base, a FitsColumn check, and its own call to a free face-down counting helper. Forty Thieves and the shared tableau code are moving to a "pile" vocabulary: piles, pile counts, a tableau array, and a face-down count asked of the position itself. Spider should follow, so that every game model exposes the same names and the shared move and drop code can treat them alike. Game behaviour must not change.

SpiderModel declares kColumns = 10, kColumnSlots = 30 and kFirstColumn = 9. Its Position derives from tableau::FannedColumns<kColumns, kColumnSlots>. FaceDown passes p.faceDownCount to tableau::FaceDownCards. Cards walks position.columns and position.columnCount. FitsColumn checks whether a run can land on a column. Forty Thieves is being moved onto tableau::FannedPiles, with kPiles, kPileSlots, kFirstPile, a tableau array, a pileCount array and a FaceDownCards() member. It now also has FitsFoundation and FitsPile, and its private Fits override and AddDrops helper are going away. That suggests a shared base will find drops through these names. If Spider keeps the old names, it will probably no longer compile against the renamed base, and it will not match what the shared code expects.

The fix is a straight rename with no change in logic. The constants become kPiles, kPileSlots and kFirstPile, and their values (10, 30, 9) stay the same. The base becomes FannedPiles. FaceDown calls p.FaceDownCards(). Cards reads tableau and pileCount. FitsColumn becomes FitsPile. I could have kept the old names as aliases, but mixed vocabulary across the models is the problem I am trying to remove. Spider already has FitsFoundation with a different signature: it takes a Card pointer and a count, because a whole suit goes home at once. I leave it as it is. Whether the shared caller can handle both signatures still needs a look.

Some things stay as they are. Loop variables and comments still say "column", and so does SearchStart's member name `columns`; only its array size moves to kPiles. Those are local names, and renaming them would only add noise. The .cpp file has to follow: FitsPile, RunLength and Moves all read pileCount and tableau. The unused kPointsTurnCard constant goes, as it does in Forty Thieves. The AddFlips call in Moves uses the old arrays and kFirstColumn, so it needs updating too. Any tests, views or records that name kFirstColumn or columnCount have to be updated as well.

Tests should show that nothing changes in play. The same seed should produce the same deal and the same move list as before. FaceDown should give the same count after dealing and after flips. The Cards tally should still come to two packs. FitsPile should still refuse a pile whose cards are all face down, and a run that would push a pile past 30 cards.